A labelled mail text with one byte its charset rejects is now decoded entirely as UTF-8 or windows-1252, which garbles correct text. A bad byte should cost only one character, the output should always be valid UTF-8, and ISO-8859-1 should read like windows-1252, as browsers do.

Today `toUtf8` opens a converter for the reading name. It keeps the result only when `convert` returns `Done`. Anything else drops to the unlabelled fallback: the bytes as they are when `isUtf8` holds, otherwise `windows1252ToUtf8`. So one stray byte in otherwise good Shift_JIS text throws the whole label away. I want to convert piece by piece instead: emit one U+FFFD per rejected sequence and resume after it. That means decoders must report how far they got, so `HzDecoder::decode` gains an optional `used` count. The UTF-8 helpers move somewhere shared, and `isUtf8` goes through the shared length helper.

Mislabelled mail still needs the fallback. I will use it only when the label explains less of the text than it rejects. Text labelled windows-1252 that holds one of its five unassigned bytes keeps the U+FFFD form. Callers that pass raw header strings to the page, such as `attachmentName` and `getSignMethod`, also need to go through `toUtf8`. A fuzz check should confirm that part names are always valid UTF-8.